The settings dialog wires every control by hand. There are separate slots for each device box, address box and port, radio-button lists for the buffer depths, and check boxes built at run time for the table's flags. Each new setting means another slot and another connect, and a control the form lacks goes unnoticed. A theme picked in the dialog also stays in force after Cancel. I want every setting the settings' key list ties to a form control shown and taken back generically. A missing control should be reported, not skipped silently. Cancel should restore the style sheet the dialog opened with.

Today the dialog has a handler per control: indexOutChanged, indexAudioChanged, indexInChanged, localIPChanged, localIpTextInChanged and localUDPPortChanged. rxButtons and txButtons pair each depth with its radio button, and connectBufferButtons connects them. addOptions walks forEachSetting and creates a QCheckBox per flag inside the group its SettingOption names. The form and the settings' key list drift apart this way. themeChanged restyles the application immediately, but nothing remembers the previous style, so rejecting the dialog keeps the new theme.

Since the key list now carries a Control for bools, ints, ports and strings, I can walk it once in bindControls. Each key that names a control gets a bind overload chosen by value type. Bools go to a check box, QStrings to a combo box, and numbers go to a spin box or to a set of radio buttons. The depth-per-button pairing could stay as hand-written code, but then each depth is still special. Each bind pushes a closure into showValues, so UpdateUi can just refill the lists and run them. A control that is absent, or of the wrong kind, goes through reportMissing to the log rather than being ignored. For the themes, I store qApp->styleSheet() in openingStyleSheet and override reject() to put it back. The theme combo must be filled before its signal is connected, or opening the dialog would apply a theme. Combo refills should be signal-blocked so they do not write back half-filled selections.

The form's object names change too (outputDeviceCombo, rxBuffer4Radio and so on), so the .ui file and the tests need updating. The test should check that constructing the dialog logs nothing. It should check that stored device names are selected, with a missing one left blank, and that the stored depth's button is checked. TX x8 has no button, so Auto should be checked. Each button and check box should write its value back. Each theme should restyle the application, and after a preset style sheet, Cancel should restore it.